When the table is turned on in the conversion panel, it squeezes into the space the lists already occupy, so both end up cramped. Instead, the window should grow so the table gets room of its own below the lists, without pushing the window off screen.

Today ShowTableExecute stores the checkbox state in settings_.ShowTable, toggles TableDw's visibility and calls SettingsChanged. Nothing changes the window size, so the splitter that holds the lists and the table has to divide the existing height between them. That shrinking is the complaint. I record the lists' height from RzSplitter1 before showing the table, because afterwards the value is already reduced. Then I grow window_ by that amount and give SplitterTable equal sizes, so the lists keep their height and the table gets the same.

Edge cases: I only resize when the table is being shown, when the window is visible (probably not yet at settings restore), and when it is not maximized or fullscreen, where a resize would fight the window manager. Hiding the table leaves the size as it is. A taller window can run past the screen, so I call KeepInsideScreen afterwards; that helper still needs a look to confirm it clamps height as well as position. A test should check that the window height increases and the lists keep their height, and that maximized windows are left untouched.